When packing with several threads, only files whose packed image fits under the pack-memory bound get packed ahead. A file with a larger image waits for its turn, so an archive with many large files gets little from extra threads. Those files should also be packed ahead of time without keeping their images in memory. The archive must stay byte-for-byte what one thread writes. No stray files may be left next to the archive, whether the write succeeds or fails. Any failure, including running out of disk space, must produce the same message that a single thread gives.

Today the parallel writer keeps the images it packs ahead under a memory bound. The test comment describes what happens to a file whose image is above that bound: it is packed in its turn, on the path that writes the archive. That keeps memory in check, but every large file becomes a stall. With a low bound, or an archive made mostly of big files, several threads come out close to one. The bound itself is right. What is wrong is that "too big for memory" currently also means "not packed ahead".

I could raise the bound, but that just trades the stall for memory the user asked us not to use. Instead I'll pack oversized files ahead into files of their own on disk, and copy them into the archive in order. I want those files beside the archive, not in a system temp directory. The archive's folder is known to be writable and is probably on the same device. A full disk then shows up the same way it would for the archive itself. They must be removed both on success and on every failure path, including a file that changed size after scanning.

Error text matters. A single thread that hits a full disk reports "cannot write <archive>: <reason>". If a spilled image fails to write, the message must be exactly that: the archive's path and the system's reason. It must never name the side file, or the message would depend on the thread count. The existing size-change message, "<path>: changed size after it was scanned", must also come out the same when the file that grew is the one being spilled.

For the byte-identity test, I'll add a bound of 20000 next to the default and 300000. At that bound most images in the test tree are above it, so the spill path actually runs. After each level and packing mode, I'll check that the folder holds exactly "one.bf", "three.bf" and "tree". This catches any leftover side file. That needs a small FolderNames helper that returns the names in a folder as a std::set, so <set> has to be included.

The size-change test gets SetPackMemory(20000) before Write. Instead of only checking that "x.bf" does not exist, it checks that the folder holds just "tree". A leaked side file would then fail the test too.

Finally, a new test stands in for a full disk by lowering RLIMIT_FSIZE to 100000. It packs three 400000-byte random buffers, which will not compress below the limit, with a bound of 20000. It runs once with one thread and once with two, so both the archive write and the ahead-of-time write hit the limit. SIGXFSZ has to be ignored for the duration, or the process is killed instead of getting EFBIG. The limit and the old signal handler are restored right after Write. The test expects an empty folder and the message "cannot write " plus the archive path, ": ", and strerror(EFBIG), identical for both thread counts. That needs <cstring>, <csignal> and <sys/resource.h>, and the test is skipped on Windows, where neither rlimit nor SIGXFSZ exist.